Every document table source defines its file-local column table under the same generic name. When several of these sources end up in one translation unit, as in a unity-style build, the definitions collide. Each table's columns should have a distinct name so the build succeeds, with no change in behaviour.

Right now this file declares its column list for rapbs_periode as kColumns inside an anonymous namespace and passes it to DocTable in the TFRapbsPeriode constructor. The rapbs, anggaran, rapbs_ptk, sekolah_penjab, kas_umum, kas_umum_nota and aktivasi_bku sources use the same name. An anonymous namespace only separates translation units, so combining these files probably breaks on a redefinition. Wrapping each array in its own named namespace would also work, but giving each array a table-specific name is simpler and reads better at the call site. So I rename the array here to match its table and update the constructor. The line gets longer, so I wrap the initializer. The column entries and the open() query stay the same.

The same rename has to go into every sibling table source, or the clash just moves. The test helpers that several test files define locally, such as rp, exec and the Sd constant, probably collide the same way and belong in shared test support. Nothing at runtime changes. The check is that everything compiles together and the existing tests that load rapbs_periode rows still pass.